Drawing a random command from a large call file is slow: each draw reads the row at a random offset of the whole result, and that means ordering every matching call, across all lists. When each list's calls sit together in the file, the draw should go straight to the right list and read the row there. It must still pick exactly the row that walking the whole result would reach, so seeded draws stay the same. Files whose lists' rows are mixed together must keep working, and the tests should cover both layouts.

Today a drawn Recordset has a count statement and a row statement. run() counts the source. fetchCurrentRow() then binds the source's parameters plus m_position and reads one row at that offset in table order. That step walks or sorts the whole source for every draw. The source is always the rows of some lists, so I want to count it list by list, getting each list's row count and its first and last rowid. I sort those spans by first rowid. If no span's last rowid reaches the next span's first, the lists lie apart, and the source's order is simply one list after another. A draw can then subtract list sizes from the offset and read the row within that list through the List_ID index.

If the spans overlap, m_lists stays empty and I fall back to the whole-source row statement. I don't try to reorder or cache the whole result, because that only moves the cost to open time. Some edge cases need care. A list with zero rows is skipped, since it has no place in the order. The walk stops at the last list, so it can't run off the end. close() must clear m_lists. OneRow no longer carries a count, so the timing harness needs its own plain count-then-offset statements to compare against.

The test has to hold the draw against walking the whole result in both layouts. The interleaved layout keeps the existing insert of "late" copies spread across lists. The apart layout sets List_ID to 6 - List_ID, so A2's calls come first in the file and B's last. That breaks any assumption that list order follows List_ID, and it shows the spans really are ordered by first rowid. Without the doubling insert, a single list keeps only about its 90 calls less the used and deleted ones, so the size guard drops from more than 100 to more than 50.